Advisory locks are named today by a free-form string, so any caller can pass a table name that is misspelt, or some ad-hoc text. Two writers that mean the same table may then lock different names and stop serialising each other, and nothing reports it. Lock names should only come from known tables or a small fixed set of non-table jobs, and a bad name should fail loudly.

Right now Db::lock takes a Lock kind and a QString detail. On Postgres it appends the detail to the kind's name after a colon. Callers such as TempWageService::record, remove and settle pass whatever wageTable(kind) returns, and other services pass literals like "lg", "bm", "personnel" or "schema upgrade". If one spelling drifts, each caller holds its own lock and the serialisation the comments promise quietly stops working. I am giving lock a small value type in place of the string. It is built either from a table name, checked with findTable, or from an enumerated job: the whole kind, personnel, or schema upgrade.

An unknown table throws DbError when the lock is requested, so a wrong name fails straight away. The key is taken from the table definition's name, not from the caller's string. The wire names for "personnel" and "schema upgrade" keep their old text, so the lock names stay the same. Every call site changes, including the three wage ones here. Tests should check that an unknown table throws, that a known table gives "kind:table", and that the jobs give their fixed names.